The program loads SDL2, libsndfile and libsoxr at startup, even when no MCI sound is ever opened. The audio side should load only when a wave device is first opened. If that load fails, the open should return an MCI error with a reason, and the program should keep running.

Today MciDeviceTable keeps a map of unique_ptr to the concrete WaveAudioDevice. Open builds one with make_unique<WaveAudioDevice>(id) and then calls its Open. Because the table header includes that class directly, the audio libraries become hard dependencies of the main executable. I want the table, Execute, Status, CloseAll and ModeText to work through an abstract WaveDevice with the same Mode values. A factory then creates the concrete device. It can fail and report an MCIERROR plus a reason, for example when the module or its libraries are missing, so Open calls the device's Open only when it got a device. The reason goes through the existing SetMciErrorDetail path. I still need to check that the factory always sets err whenever it returns null, or Open could report success with no device.

The install test has to change as well. It should expect the audio module in the installed file list. Using /proc maps, it should show that none of the audio libraries are mapped right after startup. After a sound is played, it should show that they are mapped. For that run the test sets SDL_AUDIODRIVER=disk with a file path so real output can be inspected.